The high-quality (offline) render path should pass the external audio input through at the same level as live playback, across the band up to 18 kHz. We have no check that its interpolator and decimator keep that level. Also, switching quality should leave whichever path is taken over starting from silence, not from old state. Otherwise offline renders with external input could sound different from what users hear live.

Today `SynthEngine::setQuality` only does work when switching to `Quality::High`. It designs the offline decimator and interpolator and creates the three `FirResampler`s on first use, then sets their stages, which clears their histories. Switching back to live never touches `downLeft`, `downRight` or `upsampler`, so the live path resumes with whatever history it held when it was last used. Calling it again with `Quality::High` already set rebuilds the offline filters for nothing. I will return early when `q` equals `resampling`. I will compute the interpolator table up front and, on a switch to live, re-set the live stages from `kDecimatorTaps` (23 taps) and the 32 interpolator taps. That way both directions start clean, which keeps the "starts from silence" rule symmetric. The header comment needs rewording to match: a change rebuilds the chosen path's filters, and it still allocates.

For the test, I render the plain patch with oscillator mix at 0 and the external mix at 0.5 (100 %). A note is held, and a 0.25-amplitude sine is fed in at 44.1 kHz for 0.4 s. I measure the tone amplitude on the left channel after skipping the first 4410 frames, so settling is excluded. At 100 Hz, 1, 8, 16 and 18 kHz, the high-quality level should be within 0.5 dB of the live one. The live level is asserted above 0.01, so the ratio means something.